The payload index behind AddObjectUnique keeps growing however tight the writer's memory budget is. It should stop at a share of the budget, with builds still writing the same bytes. The key-runs test assumes a budgeted writer hands out the same object ids as an unbudgeted one, and that no longer has to hold.

In SpilledWritersBuildTheBytesOfTheWriterInMemory, a plain writer and a spilled (budgeted) writer are fed the same objects and keys, and the test asserts that spilled.AddObjectUnique returns the same id as plain. It then maps each key to the plain writer's id in both writers. Once the payload index is bounded, a repeated payload whose segment is frozen can get an id of its own in the budgeted writer: an alias that the build resolves to the first copy. So the ids differ, and that equality check would fail even though the built files are identical.

I stop comparing the ids. I keep the spilled writer's id and map the key in the spilled writer to it, and I note in a comment why the ids can differ. What the test should still pin down is what it is for: key counts match along the way, and both writers build byte-identical files. That check now also covers the alias resolution at build. The num_keys checks are unaffected.